When the game picks a name for a folder it will later move or read whole inside the data home, it accepts any folder it may search and write in, even one where another device or a folder from elsewhere is mounted. Such a folder cannot be moved or emptied, and its contents are not the data home's, so the game should treat it as in the way: choose a name beside it and tell the player why, as it already does for FIFOs and unusable folders. Separately, when no crash report can be made, the crash handler should say what kind of entry sits in its place.

Today `OpenFolderBeside` opens each candidate with `openat` and takes it as soon as `IsUsableFolder` approves. The only reason it can give against a folder at the wanted name is the fixed `c_UnusableFolderText`. `ChooseNameAt` does receive a `check` and applies it to files, but for folders it never passes that check down. So the header's promise that a check finds nothing against the entry only holds for files. A folder that is really a mount point passes as the game's own.

I want the folder path to honour `check` as well. `OpenFolderBeside` gains a `FileCheck` parameter, and `ChooseNameAt` forwards the one it has. A candidate is used only when it is usable and the check returns an empty string. Otherwise it is free, when nothing is there, or in the way. The reason for the name itself is no longer fixed: a folder that cannot be searched or written in keeps `c_UnusableFolderText`, while a usable folder the check rejects gets the check's own text. Non-folders still get `KindText(kind, "a folder")`. On the path where the descriptor opened but the check rejects it, the descriptor must not be kept. That closing code sits further down in the lambda, and I still need to confirm it closes any open descriptor, not only unusable ones.

The check itself becomes `DataHomeFolder::NothingMounted(folder)`. It returns a `FileCheck` that locates `folder + "/" + name`, opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` through an `OwnedDescriptor` so it closes itself, and returns `c_MountedFolderText` when `FolderWalk::IsMountRoot` says it is a mount root. If the place is unreached or the open fails, it objects to nothing. That is fine, because the chooser has already judged usability and kind. I could instead call `IsMountRoot` on the descriptor that `OpenFolderBeside` already holds. That would refuse mount points for every folder the game uses, though, and only folders that are moved or read whole need the rule. Keeping it as a check lets the callers that need it opt in. The cost is a second lookup by name, which the `FileCheck` signature forces.

On the same theme, the confined walk down from the root should refuse any step that lands on a mount root, and report it with `c_MountedFolderText`. That message and the new function belong in the header next to `c_UnusableFolderText`, and the `FileCheck` comment should say it covers folders too.

Two smaller adjustments travel with this. The crash handler is to report what kind of entry kept the report from being made, and that runs in a signal handler, where building a `std::string` is not allowed. So `DescribeKind` returns `const char *` for string literals. `KindText` then has to start from `std::string("It is ")`, because adding two pointers does not compile. `DataHomeFolder::GetRoot` also goes from here and from the header. I should make sure nothing still calls it.

Tests should bind a folder onto a chosen name inside a private mount namespace. Choosing that name for a folder with `NothingMounted` should then yield a name beside it, with blocked equal to `c_MountedFolderText`. A plain folder should still be taken under its own name. Opening a confined folder through a bound subfolder should fail with the mounted text. The existing test that builds its own mount namespace can share `OwnMounts` and `Bind` from the common test helpers rather than keeping a private copy.